The error box that stands in for a broken control shows a message and, below it, an optional description. Each is its own selectable text, and selecting in one clears the other. So a user can never drag from the message into the description, and cannot copy both at once. That is awkward, because the whole error is what people paste into a bug report. I want the box to act as one text: a drag runs across both parts, Ctrl+A selects everything, and Ctrl+C copies the message and the description on two lines. The look stays as it is: sizes 12 and 11, the 5-pixel gap, padding 5, and wrapping inside the window.

Today `ErrorItem` owns two `InteractiveTextItem`s. `messageText_` is built in the constructor. `descriptionText_` is created or reset in `setTexts`, depending on whether a description is present. `performLayout` stacks them with `kGap` between them and `kPadding` around them. Each text has a selection callback that calls `clearOtherSelection`, so the box imitates a single selection region. It is only an imitation. A press in one item cannot extend into a sibling item, Ctrl+A has no box-wide meaning, and a copy only ever carries one of the two strings.

I can't fix this by making the two items cooperate harder. Cross-item drags, a combined Ctrl+A and a joined clipboard would each need their own coordination code. The text item already handles selection, keyboard and copying within a single paragraph. So I'll fold both strings into one `InteractiveTextItem` called `text_` and give it styled runs. The message run gets size `kMessageSize` in opaque white. The description run gets `kDescriptionSize` in white at `kDescriptionOpacity`. Colours now come from the runs rather than from a per-item `setColor`.

The separator between the two parts needs care. I'll append the line break to the message run, so that line keeps the message's height instead of taking the description's smaller metrics. The test expects the paragraph text to show a `QChar::LineSeparator` there, and the copied text to show a plain newline. The 5-pixel gap moves into the paragraph style as `blockGap`. The tricky edge case is a description that contains its own newline. Only the message/description boundary should get the gap; breaks inside the description should stack tightly. The paragraph probably handles that by putting the gap between runs rather than after every line break. I need to confirm how `blockGap` is applied and pin the behaviour down with a test either way. When there is no description, the text is just the message, with no break and no gap.

Layout becomes simpler. One text is laid out within `inner(maxWidth)` at the padding offset, and the box is the text size grown by the padding on each side. The header comment and the accessor change to match. `messageItem` and `descriptionItem` give way to `textItem`, and `makeText` and `clearOtherSelection` go away. Any other caller of the old accessors, such as accessibility code, still needs a look.

The tests in this file shift from comparing two items to inspecting one layout. For the positioned-in-row error, I'll check the following:
- the paragraph text is `kMessage`, a line separator, then `kDescription`;
- the text sits at (5, 5);
- the description's first line, found with `lineForTextPosition` at the message length plus one, begins 5 pixels below line 0;
- run 0 is pixel size 12 and run 1 is pixel size 11;
- the box is the text size plus 10 each way and still fits the window.

For selection, the test is as follows:
- A drag from offset 6 into the description selects "displaying container\nControl", and Ctrl+C copies that.
- Ctrl+A then Ctrl+C yields the message and the description joined by "\n".
- A drag confined to the description selects just "Control".

I'll hoist the message and description into `kMessage` and `kDescription` constants, so the offsets are derived rather than counted by hand.

Two checks cover toggling and line breaks. When a description is dropped, the text must become just "second", and the height must be one line plus 10. The height with a description must exceed that by more than the gap. Finally, a "one\ntwo" description must produce three lines. The gap should appear after line 0 and not between lines 1 and 2, with `EXPECT_NEAR` allowing for fractional line positions.